Undoing or redoing an edit takes three separate calls on the edit history: take the step, apply it to the document, then tell the history to count that step's size again. The history has to remember which step was walked last, and if a caller forgets the recount, the memory total goes stale after a timeline moves into or out of a step. Undo and redo should be one call that moves, applies and recounts together, with no left-over state to track. The timeline size helpers also need not be public.

Today `stepBack` and `stepForward` move `current_`, store the step's place in `walked_`, and return a pointer. `EditDocument::walkHistory` then applies the step and calls `recountWalked`, which looks up `walked_`, checks that it still lies inside the kept range, and replaces that entry's bytes in `bytes_`. So `push` and `clear` both have to reset `walked_` to `kNowhere`, and the recount only works if every caller remembers to make it. The stored place is only there to bridge the gap between the two calls.

I want a single `walk(back, apply)` that picks the entry (the one before `current_` going back, the one at `current_` going forward), moves `current_`, hands the step to the callback, then recounts that entry's bytes and returns the step. When there is no such step it returns null and does not call the callback. Then `walked_` and its resets go away. I am passing a `std::function` rather than making it a template so the header stays simple. The callback is a plain call, so the entry reference stays valid as long as apply does not itself push to or clear the history. That probably holds for `EditDocument::apply`, but it needs a check. `walkHistory` becomes one call.

Once the header no longer declares the two `memorySizeOf` overloads for `Timeline3` and `Timeline1`, I move them into the anonymous namespace with the `Channel` one. Anything else that calls them still needs a look. Tests should check that an undo, then a redo, which moves a timeline into a step and back out leaves the byte total equal to the sum of the entries' fresh sizes. They should also check that undo at the oldest step and redo at the newest both return null, leave the counts and bytes unchanged, and never call the callback.